Installs with and without a slot each run their own copy of the loop that walks a script's file commands (patch, delete, text). The two copies differ only slightly and can drift apart. I want one walk that both paths share, with each path's current behaviour kept.

Today RunSlotCommands walks the script itself. It sends kPatchFile to DoPatchFile and also handles kDeleteFile and kTextFile, ticking progress and pumping the view after deletes and text files, and then calls StoreWalkUndo. RunSlotlessCommands, in the other file, has its own loop: PatchLine for patches, DoDeleteFile with a tick and pump, and nothing for anything else, so text files are skipped there. The need is to remove that duplication. The two loops really differ in only two places: which patch handler runs, and whether text files are processed. So I pull the walk out into a shared function that takes the patch-line handler and a flag for text files.

RunSlotCommands calls it with DoPatchFile and text enabled, then stores undo. The slotless path passes PatchLine and turns text off. A skipped text command leaves done true and tick false, so it neither fails nor ticks, which matches the old slotless loop. The header for the new walk has to be included where the slotless code lives. I still need to check that any other cases in the shared switch, and where the tick runs relative to the failure check, are acceptable for slotless installs. A test should pin down that a slotless script skips text files without a progress tick, still ticks on deletes, and that only the slot path stores undo.